The classless generators test does not build cleanly in some Qt configurations. The unique-local check expects the first subnets field to start with the network prefix and "/64", and that expression can fail to compile. The test should build and check the same thing everywhere.

In uniqueLocalFromItsKey the test takes the generated /48 network, chops the last three characters, and appends a u"/64" char16_t literal. It then passes the result to startsWith on the "valueFirstSubnets" text. Mixing a QString with a raw UTF-16 array probably produces a QStringBuilder expression or an overload set that startsWith cannot resolve unambiguously. Whether that happens likely depends on the Qt version and whether string-builder concatenation is enabled. So the expression compiles in one setup and breaks in another.

The smallest fix is to make the right-hand operand a real QString with the _qs literal. The concatenation then yields a QString, or a builder that converts to one cleanly, whatever the configuration. That is better than wrapping the whole thing in QString(...) or rewriting the comparison. The meaning of the assertion stays the same: the first subnets text must start with the prefix followed by "/64". Other concatenations with bare u"" literals in the test files probably deserve a look for the same problem.